The manual-read collection code still takes a per-run bundle of direct references to the settings, clock list, clock link, modem and data folder. The window that starts a manual read has to build that bundle before each run. Other collection code, including the port test, the collection pass and the read window, is moving to the shared services object that windows already hold. Manual read should accept that same object so that every caller hands over one thing. Its behaviour must stay exactly as it is today.

Right now `ManualRead::run`, `ManualRead::ship` and the local `clearCancelFlags` helper take a mutable `RunContext&`. They read plain members from it: `ctx.cfg`, `ctx.mirsol` and `ctx.modem`. The read window used to get an `std::optional<RunContext>` from `runContext()`. It is switching to a `const Services*` from `services().forRun()`, and that object exposes accessors rather than members. `cfg()`, `mirsol()`, `modem()` and `clocks()` return things that can be dereferenced, and `dataFolder()` returns the folder. As a result the manual read must take `const Services&` now, or the window can no longer call it.

The change itself is mechanical. Each member access becomes a call through the accessor: `ctx.cfg()->MultiEmpresa`, `ctx.mirsol()->RegCount`, `ctx.modem()->SetCancel(0)`. `MirsolClockOps` takes a reference, so I pass it `*ctx.mirsol()`. In `ship` I bind `ClsCfgFile& cfg = *ctx.cfg()`. That binding still allows writes to `tmpFTPFileName` and `tmpFTPFilePath` even though the services object is const, because the accessor probably hands back a non-const object. I should confirm that. I could keep a `RunContext` and build it from `Services` at the call site, but that would keep the duplication this move is meant to remove. It would also make this the only caller that differs from `PortTest` and `Pass`.

Two more things need a look. `downloadContext(ctx, clock)` is called with the same argument, so its signature probably has to accept `Services` as well. Any tests that build a `RunContext` for `ManualRead` also need to switch. The behaviour to pin down stays the same. Both cancel flags are cleared at the start. Multi-company mode still picks the folder and name as before. `ship` returns early when `RegCount < 1` or `SAPEnabled != 1`, and otherwise records the trimmed name and the folder in the settings for the upload.